The acceptance judgement uses fixed windows, limits and an allowed exceed share for each band. None of these can be set per installation. They should live in config.ini under an acceptance section, next to the other settings. A config.ini that lacks some or all of these keys has to judge by the current defaults. Saving such a file must not write values nobody chose, while any value a user does set must be written back.

Today defaultAcceptanceSettings hard-codes the windows (600, 1000, 5000, 10000 mm), the limits (0.02, 0.03, 0.15, 0) and a 5 percent share. SettingsRecord has no fields for any of them. I'm adding nine doubles to the packed record and moving the defaults into shared constants, so the acceptance code and the settings code read from one source. I'm registering them in settingKeys under ACCEPTANCE_PARA with the same flag dEncoder uses. Judging by the "keeps them out" behaviour I want, that flag probably means "write only if present or changed". I still need to check what the flag does in save before relying on it. The record probably needs its defaults set before load, because missing keys leave whatever values were already there, so setAcceptanceDefaults fills them in. I'm also adding conversions between the record and AcceptanceSettings, plus a range check with a message per band for out-of-range windows, limits or share.

The test should cover a file that sets only dAccLimit30_100. After loading, that key should hold the file's 0.025 and the others should hold the defaults, with the last band's limit at 0, meaning not judged. Saving must not add dAccWindow30_100 but must keep the explicit limit. After setting dAccWindow300_1000 to 4000 and saving again, that key should appear and the untouched window should still be absent.